The period printout PDF does not keep to a single font. The hour numbers and the totals beside each day's chart can come out in something other than Tahoma, and this is most likely on pages after the first, where no title comes before the first row. Every piece of text in the printout, on every page, should be in Tahoma so the document looks consistent.

The test file for the period printout checks today that thirty days fit on four pages and that the PDF can be read back word by word, page by page. Nothing checks which fonts end up in the file. The probable cause of the mix is that the printout sets the font only while drawing a title. Text drawn before any title, such as the first row on a continuation page, then falls back to whatever font the painter had by default. I'll make the printout set Tahoma explicitly for the hour labels and the totals. I won't rely on an earlier title having set it. I still need to look at how the printout code orders its drawing to see where the font has to be set.

To guard this, I'm adding a test that writes the thirty-day printout to a PDF and lists its fonts through the PdfFontNames helper. That helper calls pdffonts, skips its two header lines, and strips the subset prefix from each name. After removing duplicates, the test expects exactly one font, and that name must contain "Tahoma". Tahoma may not be installed on the machine running the tests, so initTestCase calls RegisterApplicationFonts first. If pdffonts is missing, the helper returns an empty list, and the size comparison fails visibly rather than passing silently.